The ISO fixture tests only check part of what the parser reports on real ffmpeg-made files. Frames are held to ffprobe's list only for video tracks, and the stream records (kind, codec tag, time base) are never compared to anything. The fixture expectations now also cover audio and data tracks and give a per-stream listing. The tests should check the frames of every track and every stream record against ffprobe. Where ffprobe groups raw PCM samples differently, that difference should be allowed for, so that real regressions in non-video tracks get caught.

Today framesEqualProbe reads the fixture's frames CSV into a map of stream to "pos,size,keyframe" lines and compares it with what the RecordingSink collected. It asserts that no note mentions "cut". It then takes the codec and configSize from sink.streamRecords.at(expected.firstKey()). That works only while the expected file lists nothing but video, because then the first key is a video stream. Once the expected frames cover every track, the first key can be an audio stream. In h264_pcm.mov the PCM track is stream 0, so that lookup would check the wrong record. I will find the first record whose kind is StreamRecord::Video with std::find_if, verify that one exists, and check codecId and configSize on it.

The PCM track is the real wrinkle. Each raw PCM sample in the MOV is 2 bytes, and ffprobe reads a whole chunk per packet, so its packet list cannot match our per-sample frames one to one. I could teach the parser to emit chunks for PCM, but the parser should report samples as the file describes them. The difference belongs to how ffprobe reads PCM, so it should be handled in the test. framesOf gets an optional joined stream index. For that stream it merges a frame into the previous one when the previous one's offset plus size equals the new offset. Merging only contiguous runs roughly matches a chunk, since samples in one chunk lie back to back and chunks usually do not. If two chunks ever sat adjacent this would over-merge, but for the fixture it should hold. Other streams pass through unchanged. To do this I group frames per stream into std::vector<FrameRecord> before formatting, which needs <vector>.

Stream records get their own check. ffprobe's streams file gives "stream,codec_type,codec_tag_string,time_base" per line after a header. streamsOf builds the same lines from sink.streamRecords, using StreamRecord::kindName for the kind and "data" for Other, which is how ffprobe names those. The time base is written as 1 over our timescale. The whole list is compared, so a missing, extra or misordered track shows up too. Both expected files share the header-then-rows shape, so a small expectedLines helper trims the file, splits it on newlines and drops the first line. expectedFrames moves onto it as well.

The note filter changes from "cut" to "missing". The truncation notes elsewhere now say "N bytes are missing", so filtering on "cut" would no longer catch anything. The point is still that a clean fixture raises no shortfall note.

fragmented.mp4 stays out of the table, since its samples live in movie fragments that produce no frames yet. I will note this beside the table so nobody adds it expecting a match. The file header comment should now say that frames and stream records of every track are compared.

dumpPrintsFrames used h264_pcm.mov as the MOV case. With per-sample PCM frames in play, its dump probably no longer suits a frame-printing check, so I will switch that row to mjpeg.qt, which is still MOV. The tests should pin down per-stream frame equality with only the PCM stream joined, exact stream lines for every fixture, the first video stream's codec id, and configSize being set only for codecs 28 and 5.